A script's spawn call does not run a program the way the Tools menu runs the same tool. Scripts start programs through a separate runner of their own. When a run is captured and the editor has no window to wait on, its output reaches the Standard Output window only in that case. Otherwise a captured spawn is not followed to its end, and its output never fills Standard Output. A captured spawn should behave exactly like a captured tool run: it is followed, its output appears in Standard Output, and busy or failed runs are reported on the status line.

Today the spawn handler in editorFunction builds a tool record from the flags and calls prepareAndRun on a Spawner that ScriptCommands owns. That Spawner is built from the launcher and a SpawnerSetup, separate from the editor's ToolCommands. The handler maps Busy and other failures to kSpawnBusy and kSpawnFailed on the status line. It shows captured output only when waitsForRuns() is true and outputFile() is not empty, and then only after blocking in waitUntilIdle. In the ordinary windowed case nothing follows the run afterwards, so the captured output is lost. The cause is that scripts have a second, partial copy of what ToolCommands already does for menu tools.

I'd rather not teach the script path to poll on its own. Instead I replace the spawner pointer in EditorScriptServices with a ToolCommands pointer and call runRecord(record). That way spawn shares the captured-run tracking, the Standard Output handling and the status messages with the Tools menu. The status reporting, and the immediate display when there is no window, move into runRecord, so the handler only ignores its result and returns 0 as before. spawn stays an unknown function when the pointer is null. The argument checks are unchanged.

ScriptCommands loses its own Spawner along with the launcher and setup parameters. Editor passes &m_toolCommands into the services. The test should start a captured spawn and check that the script still gets 0. It should also check that the launch writes to the captured run's pipe file and that the run is busy. After kToolPollMs it should be idle, its text should be in Standard Output, and "Command has completed." should be on the status line.